When a system is reloaded or a database switched, the stored allele frequencies can still be raw counts until normalisation runs. The mutation parameter check rejects these counts for every model, so building an equal-probability, unstationary stepwise or extended stepwise matrix fails. Those models should build, because they never read the frequencies.

CheckMutationParameters returns an empty string straight away for a model outside 1 to 5. For the others it checks the rate and then rejects any allele whose frequency is not a probability. It does this before telling models 1 to 5 apart or looking at the allele count. During a reload the project probably builds the mutation matrix before it normalises the frequencies. A system stored as counts such as 3, 5, 2 then fails with "An allele frequency is not between 0 and 1." even on models 1, 3 and 5, and those models never use the frequencies. My fix is to run the frequency loop only for model 2 (proportional to frequency) and model 4 (stationary stepwise). I prefer this to normalising inside the check, because normalisation belongs to the reload, and models 2 and 4 really do need valid probabilities.

The rate, second-rate and sum checks stay as they are. Tests should cover three things. For models 1, 3 and 5, a matrix built from counts must equal the matrix built from the matching shares. Models 2 and 4 must still refuse a frequency above 1. A reload test with an extended stepwise system should confirm that the counts end up normalised.